When a practice answer is wrong, the feedback names the right rhythm but never shows how this strip's own rate, PR and QRS compare with that rhythm's textbook range. Learners can't see which measurement should have steered them. After a miss, the feedback should set the strip's measured facts beside the correct rhythm's ranges.

Right now showFeedback sets the marking, locks the question page and hands the result to feedbackPage->showResult. The feedback page gets the Result and nothing else, so it has no numbers from the strip. The page is gaining a table of measured facts against the right rhythm's range. It takes those facts through a setter, and it has to get them before showResult, because the text is built there. I measure in PracticeWindow, since it owns the caliper overlay and the question monitor. I take the ticks the overlay has in view, which is the strip as the learner saw it, and run measureStrip over the monitor's events. Then I copy ventricular rate, PR, whether PR varies, and QRS into MeasuredFacts.

If the visible range is empty (last <= first), there is nothing to measure, so I return nullopt. The page then shows only the deciding criterion, with no table. I also pass nullopt on a correct answer, because the comparison is only wanted after a miss. measuredFacts is non-const, probably because caliperOverlay() or questionMonitor() are non-const. A test should check three things: a miss sets facts taken from the visible ticks, a correct answer clears them, and an empty view gives no table.